Saving a very long run on a test station is slow: every step's log lines are compressed before they are written, even when they go to a file beside the station's database rather than into it. For the longest runs, compressing takes longer than the run itself took. Those files are also compressed bytes, so nobody can open one to look at a run's output. Very long runs should be saved quickly, their lines files should be plain text that a person can read as it is, and reading any run back should still return the same lines.

Today every step's lines go through packLines: they are joined with line feeds and passed to qCompress at level 1. The result is the same whether it lands in the compressed column of the lines table or, for a very long run, in a "<uuid>.step<N>.lines" file under linesFolder(). On reading, record() takes either the column value or the file's bytes, and unpackLines runs qUncompress on them before splitting at line feeds. So the file path pays the full compression cost and stores bytes that are useless without this code.

The fix is to make compression depend on where the bytes will end up. I split the helpers so that they do only joining and splitting, and rename them joinLines and splitLines, since "pack" would now be misleading. In save(), I compress only when the store is on the server (m_where.isServer()) or when the step has no more than kLinesInFileAbove lines. Otherwise the joined text is kept as is. The file name changes its suffix to ".txt" so it says what it holds. In record(), decompression moves to the caller: a file is read and used directly, and only the column value goes through qUncompress. Other options were to compress on a background thread or to keep compressed files and add a viewer. Both keep the cost or the opacity, and the station gains nothing from a smaller file for a rare long run.

The edge I have to check carefully is agreement between the two decisions. Whatever decides that a step is written to a file must match exactly the per-step test that skips compression. If a step were compressed and still written to a ".txt" file, the reader would treat those bytes as text and return garbage. The same applies the other way round for a plain blob left in the column. I also need to look at whether any older ".lines" files exist on stations. The reader no longer decompresses files, so such records would come back wrong unless they are converted or still handled. The line count of zero still yields an empty array early in splitLines.

The schema comment for the lines table should also describe the two forms. It should say the column is zlib as qCompress writes it, with its 4-byte big-endian length first, and that the file is plain text, so anyone reading the data outside the program knows which form is which.

A test should save, on a station, a run with one step above kLinesInFileAbove and one at or below it. It should then check four things: that a ".txt" file exists, that its bytes equal the lines joined by '\n', that the short step's column decompresses correctly, and that record() returns both steps' lines unchanged. A server-side save of the same run should leave every step compressed in the database.